The start-up benchmark for tallimo times `--report --json` and `--version` as whole processes started without a display. It reports only wall time, so there is no way to tell how much of a run is the program's own processor work and how much is waiting. There is also nothing to compare against. I want each benchmark to report the processor time its processes spent. I also want a baseline: a minimal QtCore program that prints a JSON object of the same shape as the report. With that, the cost tallimo adds on top of Qt and process start can be judged.

Right now `runEach` builds an environment with no display and then spawns `TALLIMO_PROGRAM` with the given arguments once per iteration. The spawning happens in `runProgram`, which prepends the program path itself and sends standard output to /dev/null. If a run fails to start or exits with a non-zero status, the benchmark is skipped with an error. The benchmarks use real time, so all they show is elapsed time from spawn to exit.

To get processor time, my plan is to read `getrusage(RUSAGE_CHILDREN)` before the loop and again after it. I add user and system time together, turning each `timeval` into milliseconds, and report the difference as a `cpu_ms` counter. I use `kAvgIterations` so the counter is per process. Taking the difference matters. The figure is cumulative over every child the benchmark binary has ever waited for, so an absolute reading would carry the earlier benchmarks' processes along with it. It only counts children that have been reaped. `runProgram` waits for each child, and that check is what makes the end reading complete. I could use `wait4` to get per-child usage instead, but that means changing how `runProgram` waits. The before-and-after difference is simpler and gives the same average. On the skip path the counter is never set, and that is fine. The counter is set only after the loop finishes, so the loop's timing stays untouched.

For the baseline, `runProgram` has to take the program path as a parameter instead of hard-coding `TALLIMO_PROGRAM`. `runEach` gets a `program` argument that defaults to `TALLIMO_PROGRAM`, so the existing benchmarks stay exactly as they are. `BM_JsonFloor` then runs `TALLIMO_REPORT_FLOOR` with no arguments, using the same display-less environment and the same millisecond real-time settings.

Other parts of the build have to change as well. The floor program needs its own source and an executable target linked only against QtCore. The build must also define `TALLIMO_REPORT_FLOOR` as that program's path for the benchmark, the same way `TALLIMO_PROGRAM` is presumably defined now, and make sure the program is built first. The floor should print JSON of the report's shape, so its output work is comparable. Its output still goes to /dev/null like everything else. To check the change, I'd confirm that every benchmark shows a positive `cpu_ms` that is no bigger than it reasonably should be relative to wall time. I'd also confirm the floor exits with status 0 without a display, because otherwise it would be skipped.